When the memory pool runs dry partway through configuring a Wii sprite array, the ring can end up holding vertex arrays with no component list, and attaching shared component data can dereference that missing list. A sprite array configured under memory pressure should draw a whole ring or nothing, and never crash.

Today `kaWiiSpriteArray2::configure` appends every array that `instantiateFromPoolTracked` hands back to `_vertexArrayList`, checking only that the array itself exists. If the pool gave out after the array but before its object list, the array still joins the ring. Later, `ringComponent` loops over the ring and calls `ring->get(r)->getObjectList()->append(...)` with no check. A missing entry or a missing object list is then dereferenced. I guard at both places. In `configure`, an array without an object list cannot take components, so it is no ring array and is not appended. In `ringComponent`, I check each entry and its list before appending, which covers rings assembled some other way. I prefer this to failing the whole configure, because `configure` keeps returning true, and whatever ring is left should still draw whole or be refused by the draw path.

A test should build the sprite array on its own pool and set the pool limit at many small steps past the bytes in use. At each step it runs `configure` and a draw. It then asserts that any primitive output is exactly the full twelve-vertex indexed stream, and that at least one step drew it.